A copy run today trusts every row it builds. It writes the package without reading it back. A row with a stray comma or line break in a plain column, a byte that is not GBK, a description that names a local file that does not exist, or a picture that is missing or is really a saved web page can spoil the package for the listing tool, or load with broken content. The run should check its own package and fail only the item at fault. It should keep rows out when they would make the file misread, and still count and report them. An item listed more than once should be copied once, and the skipped repeats should be logged.

Right now CopyRun::start takes the rows from the list, or the rows it is given, and hands each one to the step. It collects the returned row text into the package body under bodyMutex and writes the package once at the end. No pass reads that body back the way the listing tool would. So a malformed row goes into the file and can knock the columns of every row after it out of line. The tests cover this only loosely: rowFor and fileRowFor build rows by hand in fake "|*|id|*|,name" and "\"id\",name" shapes instead of using packageLayout.

My plan is to check each item's row against the package checker, with PackageProblem and breaksPackage. A problem that would make the tool misread the file keeps the row out of the body: a wrong column count, text that is not GBK, and probably bad quoting as well. Problems that only hurt that one item keep the row but still fail the item: a description that names a missing local file, a missing picture, or a picture file that is really HTML. Rejecting every problem row was the simpler choice, but it would throw away items the user can fix by hand. Running the check as a separate pass over the whole file afterwards was another option, but a failure found that way could not easily be pinned to one item. So I record, next to each body row, the list index and the title of its item. That lets a failure found when the package is read back be tied to the right list row. These failures show up in failedItems with the text "数据包检查：" ahead of the reason, and they also go into the failure report log.

For repeats I remove duplicate ids before the run starts. I keep the first row of each id, count the ones dropped, and store that count in completion.repeatsSkipped. When the count is above zero I log " 列表中有 N 个重复的宝贝，每个只复制一次，已跳过重复的行". Removing them before totalRows is set means the progress bar and the totals describe the items that are really copied.

Edge cases I have to handle. The check must not depend on how the bytes arrive: a row broken by a quoted CRLF must read the same whether it comes in all at once or in small pieces. Description paths have to go through localFileAddress so that they match how the layout writes them. A lone CR or LF in a plain column ends the row early, which shows up as a wrong column count. A picture that was fetched but is a web page has to be caught by reading its bytes, not its name.

The tests change in several ways. rowFor and fileRowFor now build real rows through packageLayout(format).row from an ItemRecord, and fileRowFor passes them through replaceMarkers, so the expected rows follow the format of each case. The format test's download returns kJpg instead of "picture", because read-back would now reject that text as not a picture.

A new test checks repeats. A three-item list with three extra repeat rows should give three step calls, with totalRows and successCount both 3, repeatsSkipped 3, three package rows, and the message logged once. A test with one case per problem should show, for each way of spoiling item 1002, two successes and one failure. The failure should belong to 1002, its reason should start with the prefix and the expected text, and the reason should appear in the log. Item 1002's row should be present or missing as that case requires.